Copying a byte range or a C string into a malloc'ed, NUL-terminated buffer is hand-written in many places across the code. There is also a separate duplicate of the core string-copy helper. I want a single shared way to do this, so the copies behave the same everywhere and are easier to review.

In this file, `render()` takes the writer's text and does the usual dance: malloc size+1, bail out on NULL, memcpy, then write the terminator. `decode_text` uses `kelffa__strdup`, which duplicates `kel_strdup` from the core almost line for line. The same malloc/memcpy/terminate block shows up in many places: the message and lock JSON builders, the copy_view/copy_bytes/copy_text helpers, walk correction ids and the lookup reader. Some of those copies guard an empty memcpy and some don't.

I'll add a length-based companion to `kel_strdup` in the core. It returns NULL when n is SIZE_MAX so that n+1 can't wrap, skips the memcpy when n is 0 so that s may be NULL, and returns NULL when malloc fails. Every call site then becomes one line. I'll drop `kelffa__strdup` and its declaration. That header now includes the core internal header, and the test that used the old name switches to the new one. Tests should pin down that an empty input yields "", that embedded bytes are copied exactly with a terminator after them, and that n of SIZE_MAX gives NULL.